Several recorder test files each carry their own copy of a small routine that lists the files left in the sandbox's temporary folder. The copies risk drifting apart. The check should exist once, in the recorder testing support, and every test file should use it.

This test file defines a local temporaryFiles() in its anonymous namespace. It walks foundation::Sandbox::temporaryDirectory() with a std::filesystem::directory_iterator, using the error_code overload so that a missing folder gives an empty list, and returns every entry's path. Another recorder test file has a word-for-word copy. That file is also losing tests, such as the stop-before-first-frame case, that assert temporaryFiles().empty(), and those tests probably move to files like this one. I want one helper in the pelmar/recorder/testing area, next to CustomRecorderApp and PermissionCases, exposed as test::temporaryFiles through a new TemporaryFiles.h.

Here I include that header and add a using-declaration, so the existing call sites keep compiling unchanged. I am not renaming every call to test::temporaryFiles(). The shared version has to keep the same behaviour: it lists only the top level, returns an empty vector instead of throwing when the directory is absent, and makes no promise about order. The old copy in the other file goes away, along with includes it no longer needs. The test target has to compile or link the new helper. Tests that expect nothing left behind should still pass against the shared version.